Several test files each define their own copies of little-endian byte writers and a binary property list builder. The duplicates can drift apart and make new format tests tedious to write. These helpers should live once in the shared test support code, and every test should use them.

This icon container test defines its own le16, which appends the low and then the high byte of a value, and le32, which writes two le16 halves. The data hostility tests likewise carry a private binaryPlist that writes "bplist00", the objects, a four-byte offset table and a 32-byte trailer, with the reference width fixed at 3. The same writers probably exist in other format tests too. I'll move the byte writers into the shared image fixtures header and the plist builder into core/data/binary_plist.h, and pull them in with using declarations, so the icon test bodies stay as they are. The plist builder in binary_plist.h takes the reference width as an argument, because other suites may need a different width. That is why the data tests now pass 3 explicitly.

The shared le16 and le32 have to produce exactly the same bytes as the local ones, with masking at the 0xFF boundary and the low half first. Otherwise the icon fixtures change without anyone noticing. I also need to check that the shared header has no name that clashes with pngStub or other local helpers. The existing icon tests passing unchanged is the check that matters.